Loops whose body runs other blocks are slow. Each round ends at the block's general END, which has to work out that the block is a loop's body, go back to the loop's step, and enter the body again through the full entry. Loops whose body runs no block already go round quickly. Bodies that call blocks should go round just as directly. Behaviour must not change: the same round and record counts, the same range errors, tracing, special modes and signals, and the same handling when a round reassigns the loop's slot, primes a group, or runs a damaged block.

Today a loop's step reaches enter_round, pushes a Resume, caches the body with cached_block, calls hold_rounds, and then jumps to entered. There it calls run_begins and, unless special_mode() or signal_pending() holds, starts the block's ordinary steps. When the body ends, the general END runs. For bodies that run in place there is already a fast path: the copies at leaf_start and round_start end in LEAF_END or ROUND_END, and ROUND_END starts the next round at round_next without going back to the loop. A body that itself runs blocks gets none of this. Every round pays the full END and then the full entry again.

My plan is a third copy of a block's steps, body_start. In this copy END becomes BODY_END and the group's renewal becomes BODY_RENEW. place_leaf builds it whenever the block does not run in place and has no BAD step. For that I split bad_step out of runs_in_place, so that a block with a BAD step gets no body copy. new_decoded clears body_store and body_start, which means a copy's run never uses the copy. That keeps the existing rule that a copy's END does not carry on with rounds.

In enter_round, after hold_rounds, I go to entered as before if the run is Traced or the body has no body_start. Otherwise I call run_begins myself and take the fast start only if the returned block is still e.body and neither special_mode() nor signal_pending() holds. In any other case I jump to a new label, entered_begun, just past the existing run_begins and fuzz_step, so the entry is not begun twice. BODY_RENEW runs end_group or end_strings, choosing by s->holds, and fails as any renewal does. BODY_END takes resume_top[-1], counts the round and calls round_check. If the check allows another round and the slot still holds the body, it restarts at body_start. Otherwise it unwinds the way END would: it adds rounds_counted, pops the Resume, calls run_ends and restores b and s. It then goes to enter_round with r.aux when the slot now holds something else, fails with E_FOR_RANGE when the check is negative, and moves on with QV_NEXT otherwise.

A primed group's idle initialisation has to be skipped in every copy. start_of currently does this only for b.start, and the leaf and round paths work out an offset from it. I generalise it to start_in(b, start) and use it for leaf_start, round_start and body_start. That drops the offset arithmetic and keeps the primed flag handling in one place.

The "slot still holds the body" test is now needed in three places. I factor it into goes_round: the slot's value is the body's at, the slot is not V_EMPTY, and special_mode() is off. ROUND_END's in-place check used enters_plainly. At a round's end no level is pending, so goes_round should be enough there too, though I want to confirm that enters_plainly checks nothing else that matters at that point. Whether run_begins can return a block other than e.body also deserves a look. The b != e.body guard covers it either way.

Tests should pin down several things. A "for" whose body calls a block must give the same round and record counts as before. So must a body that reassigns its own slot mid-loop, and one that empties it. A range failure must still report E_FOR_RANGE. A body with a primed group, and one with a text group (holds 1), must both run correctly. A traced run and a run with a pending signal must match the slow path. A damaged block with a BAD step must still fail as before, and a copied block used as a loop body must behave as it does now.